The clean-job source file still includes headers it no longer uses, probably left over after logic moved elsewhere. These stale includes slow builds, hide the file's real dependencies, and create needless coupling to console, trash and Qt utility headers. Only what the file actually uses should be included.

The file that includes "core/CleanJobItem_p.h" still pulls in "core/ConsoleRunner.h" and "core/Trash.h", plus QDateTime, QFile, QRegularExpression and QSet. I believe nothing left in this file refers to these, probably because the code that used them now lives in other translation units. Before dropping each one I need to grep the file for the relevant identifiers, such as ConsoleRunner, Trash-related calls, QDateTime, QFile, QRegularExpression and QSet, to confirm none remain. I also need to check that nothing relied on them arriving transitively. QFileInfo, QDir, QTemporaryFile and the other includes stay, so some types may still come in indirectly, but I should not count on that.

The risk is a build break wherever a type had only been reachable through one of these headers. The check is a clean compile of this file and a full build. No behaviour changes, so the existing tests only need to keep passing. I am leaving the other includes alone.